When AppendTabbedLine cannot open or finish writing its file, it raises bare error numbers 76 and 75 with ad-hoc messages. Other writers in the host already report these failures in a consistent form. This function should match them. Scripts and callers can then tell a missing folder from a write failure by the error's kind and get the same wording everywhere.

Today AppendTabbedLine hand-builds its errors. If the open fails and the parent of the resolved path is not a directory, it throws Error(76, "Path not found: " plus fileName). Otherwise it throws Error(75, "Path/File access error: " plus fileName). It throws the same 75 after a write or close that fails, once a failed write has been truncated back if the file's earlier size was read. Neither error carries a kind, and the missing-folder message names the file the user gave rather than the folder that is actually missing. The neighbouring writers and readers are moving to shared constructors such as Error::FolderNotFound and Error::CannotWrite.

I'll throw Error::FolderNotFound(parent.string()) for the missing folder. For both access failures I'll use Error::PathFileAccess with ErrorKind::kCannotWrite, passing both fileName and resolved so the message can show what the user typed and where it resolved to. I am not reusing CannotWrite because this path has no system cause string to pass. I still need to check that PathFileAccess takes those arguments. Tests should pin the kind and number for a missing parent folder, an unwritable file, and a failed write, and check that the folder message names the parent.